The replay-key test resets the player's state by hand, through a list of separate calls at its start and again at its end. Each test that needs player state must know and repeat every piece, and a missed piece leaks state into the next test. One call should bring the player layer back to start-up instead.

At its start, ReplayKeysTest calls ResetDatabaseState, ResetPlayerRecords and ResetKeySnapshot and zeroes nReplayKeyCooldown. At its end, it zeroes the cooldown and calls ResetPlayerRecords and ResetDatabaseState. That list is a guess at what the player layer holds. If the layer gains a global, this test and the player fixture both miss it. The other fixtures are moving to one reset per layer, such as ResetPlayState, ResetActorsState, and cPlayerTest's constructor and destructor. So I use the player layer's own ResetPlayerState at both ends, with one call each.

I keep the mid-test ResetKeySnapshot, because it is part of the scenario that releases the held keys. I still need to check that ResetPlayerState covers everything the old calls did: the key snapshot, the replay-key cooldown, the records and the database state under it. Otherwise the F1/F2 priority check and the sixty-frame sound limit could start from stale values. The test should also pass when run alone and in any order.